Today deeply nested or long-repeating patterns lean on the native call stack: the search may have to move onto a separate private stack and can fail as too deep for reasons unrelated to the pattern's real work. The goal is for matching to depend only on a bounded, explicitly sized backtrack budget. Repeated short searches should still allocate nothing. Capture bookkeeping during backtracking should use less memory per write, and a large match should not keep that bookkeeping alive afterwards. The captures reported must be exactly what they are today.

Each search's `State` currently carries the controls for a recursive matcher: `steps`, `stack_limit`, `low_water`, `private_stack` and `use_private`, all zeroed in `reinit`. Matching is moving to an explicit backtracking VM, so those fields go, and `reinit` stops resetting them. Cancellation and an exhausted backtrack stack still need to end a search with a `Status`, but that now happens inside the VM. The VM needs a backtrack stack of raw 64-bit words plus a register vector. Allocating these on every search would undo the point of the thread-local `Spare` pool, which already lets a short search reuse `chars`, `caps`, `trail`, `open` and `history` without allocating.

So I give `Spare` a VM scratch slot and treat it like the other pooled arrays. `init_paths` moves it into the new `State`. The `State` destructor hands it back only if it is no larger than `kKeepVmWords`, which is 1 << 17 words (1 MiB), and only if it is larger than what the pool already holds. `trim` drops a scratch that has grown past that bound, so one pathological search does not pin memory on the thread. The scratch's move operations must set the source's `words` to zero. Otherwise a moved-from scratch would report a size with a null stack, and the size comparisons would keep or reject the wrong block.

The trail entry currently holds the kind, a `size_t` group and a full `CpSpan` holding the previous value. That previous value is redundant. `close_group` always sets `caps[g]` and pushes the same span onto `history[g]`, so `caps[g]` is always the last entry of its history, or unset when the history is empty. Undoing a close can therefore pop the history and read the new back, falling back to `CpSpan{}` when the history is empty. `OpenPop` only needs the popped start. A `uint32_t` group, the kind and a `size_t` start bring an entry down to 16 bytes. This relies on nothing else writing `caps[g]` for g > 0 outside `close_group`, so I still need to check every writer. Group 0 is handled separately: `reset` clears `caps[0]` and `history[0]` directly.

After a successful attempt, the trail matters only for the next `reset`. If it has grown to a capacity of 1 << 16 entries or more, I release it straight away, before the result is copied out, and set `trail_dropped`. In that case the next `reset` cannot unwind the trail, so it clears every `caps` entry and every history. That costs O(groups) once, which is acceptable next to a trail that large. `reinit` must clear the flag along with the trail so that it cannot leak into the next search. The search driver also has to call this release at the right point, and that is for me to wire up in the driver.

I prefer this to simply shrinking the trail in `trim`, because the memory is released during the walk rather than at the end. I also prefer it to keeping saved spans, which doubles the memory for every capture write during backtracking.

Tests should cover several things. Backtracking through repeated groups must restore each capture to its previous iteration's span, or to unset. Partial matching must restore `open` correctly after an `OpenPop` is undone. A match that produces a huge trail must be followed by a search, on the same State during iteration, that reports no stale captures. Very deep nesting must either match or end with the backtrack-exhausted status, with no crash. Finally, a run of short searches should reuse the pooled scratch.